This file no longer matches what the project's code formatter produces. Several signatures, throw statements, braced initializers and call arguments are wrapped by hand at a narrower width than the configured limit, one parameter continuation is misaligned by a column, and there is a stray double blank line before the `FolderCursor` struct. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be left exactly as the formatter would emit it, with no change in behaviour, so the tree stays consistent and format checks pass.

The code here is the Hugging Face tree listing: `entrySha256` validates an LFS oid, `repeatedCursorWarning` builds a pagination warning, and `TreeWalk` walks folders page by page under `HFTreeLister::maxDepth` and `HFTreeLister::maxPages`, retrying each page through `RetryPolicy::withRetry`. None of that logic needs to change. What is off is the layout. Many statements were broken early, apparently for a narrower column, while the formatter's limit is wider. The second line of the `fetchPage` parameter list also sits one column short of the opening parenthesis, and two blank lines separate `isBelow` from the comment above `FolderCursor`.

The other files that change alongside this one show the same pattern: hand-wrapped `std::min`, `std::accumulate` and constructor initializer lists get joined onto longer lines, and a short function body collapses onto one line. So I am going to run the project's formatter and accept its output rather than re-wrap lines by hand. Hand edits would drift again, and the goal is that a format check reports nothing.

A few of the formatter's choices look odd but I will keep them. The lambda passed to `std::ranges::all_of` inside `entrySha256` gets its body and closing brace indented far to the right, aligned under the start of the initializer expression rather than the statement. That is how the formatter treats a lambda argument in a wrapped initializer, and fighting it would mean either an exemption comment or restructuring working code for cosmetic reasons. In `loadPage`, the `withRetry` call puts the lambda on the same line as `logger()` and pushes `sleeper` onto its own line. The `FolderCursor` initializer in `enter` moves all three designated fields onto one line after the opening brace. Both `listingTooLarge` throws break after the folder argument and keep the message expression together. The only blank-line change is collapsing the double blank before `FolderCursor` to a single one.

Things to check: every line must be whitespace-only, with no token reordered and no string literal split differently. That matters most for the warning text in `repeatedCursorWarning` and the "nest deeper than" and "more than ... pages" messages, which tests might match. The control flow in `loadPage` must stay the same, including the `++pages` comparison against `maxPages`.

There is no new behaviour to pin down. The existing listing tests should pass untouched, and the useful check is that a formatter dry run over this file, and the others reformatted with it, now yields no changes.